The trace command's --focal-plane-z-m option replaces the detector height after the design has been checked, so it skips the checks a design file's own focal height must pass. A value more than the allowed reach from the vertex, or one that puts the focal surface at or above the beam's start, is accepted and produces a wrong trace. Such values should be refused as a usage error with a clear message.

Today the design checker in this file caps every position at kMostReachM, a constant local to the file. In check_start_height it also requires the start height to clear everything below it, and for the detector it uses a local highest_point overload for FocalSurface, which adds the sag of a detector curved with rc > 0. run_trace then overwrites design.focal.z_m with the option's value and checks nothing. I do not want to run the whole checker again after the override, because it works on the parsed TOML table and reports problems by key name, not by option. So I am moving the two pieces the option needs out of this file. kMostReachM becomes an inline constexpr in a shared header, and the focal-top calculation becomes focal_surface_top next to intersect_focal_surface. This file then calls focal_surface_top, so both places compute the same value.

In run_trace I write both conditions as negated comparisons, so a NaN override fails them too. A curved detector with rc > 0 reaches above z_m, and the start-height test has to use that top point, not z_m. Tests should reject a value just beyond the reach, reject one whose curved top reaches the start height, accept a valid value, and check the usage-error exit code and the message.